The index and table designers still can't be opened from the main screen or its menu, because they have no shared way to build the engine's statements. They should be enabled, and the CREATE INDEX text they produce must match what the definition output already writes.

Today F_CreateIndexSQL builds the whole CREATE INDEX text inline. It writes "CREATE ", an optional "UNIQUE ", then "INDEX ", the quoted index name, kCrlf, "ON ", the quoted table and the column list from F_IndexColumns in parentheses. It adds a semicolon only when end is StatementEnd::Semicolon. A designer that wants to emit the same statement from its own column grid would have to copy that concatenation, and the two copies could drift apart. So I am moving the statement shape into core/statements, next to the other DROP builders. The helper takes names and the column list that are already quoted, and this function just delegates to it.

The semicolon choice stays here, because it is a concern of the definition output. kCrlf is probably "\r\n", so the text should come out byte for byte the same. A test should pin down the exact text for both the unique and the non-unique case. The designer-entry test should then expect screens 0, 1, 2 and 6 enabled and the user screen still disabled.